The program opens its embedded skin archive but never starts the window kit on it, because the kit is not linked yet. Once it is, windows need their layouts and string texts at start-up, read from the embedded skin before the first window opens. They also need a clean shutdown.

Right now StartKitSkin and ShutdownKitSkin are empty stubs. Their comment says the kit isn't linked into the programs yet, so nothing uses the archive that SkinArchive() keeps open. Now that the kit is available, StartKitSkin has to do one thing before calling ui::GlobalManager::Startup with the resource root. First, it hands the embedded archive to ui::ResourceFiles, wrapped in a ZipReaderSkinArchive as a shared pointer. Then the kit reads every skin file, including the string table, from the archive instead of from disk. I only set the archive when SkinArchive().IsOpen() is true. If there is no resource, the kit falls back to the disk root and finds nothing, so windows come up without definitions or texts, but the program keeps running rather than failing. Shutdown runs in reverse order: GlobalManager::Shutdown first, then clear the archive pointer with nullptr so the kit holds no reference once the archive is closed.

A test should run the main thread with a start-window hook. In the hook it checks that the archive is open, MiscThread is registered, and STRING_OK and STRING_TIPS resolve to the skin's texts. After the loop ends, it checks that the archive is closed.